Each benchmark decides for itself where its scratch files go, and they disagree. This upload benchmark picks /dev/shm whenever that path merely exists, so on a machine or sandbox where /dev/shm is present but not writable, it probably cannot create its temporary folder. It also keeps its own median calculation instead of the one the other benchmarks share. I want every benchmark to choose its scratch location by the same rule: in memory when a usable /dev/shm is there, else the system temporary folder. I also want medians computed one way everywhere, so the figures can be compared across benchmarks.

This benchmark creates its QTemporaryDir under /dev/shm/lumora-bench-XXXXXX if QDir reports that /dev/shm exists. Otherwise it uses QDir::tempPath() with the same name. The other benchmarks each have their own version. Two of them check only existence and fall back to an empty template, which means QTemporaryDir's default location. The fuzz reader checks that the path is writable but not that it is a directory, and the editor benchmark builds a base path first. None of these is wrong in the common case. They differ exactly where it matters: /dev/shm present but read-only, or present but not a directory. In that case this file would hand QTemporaryDir a template it can probably not use, and AppPath and every path built on tmp.path() would then be bogus.

The shared benchmark header already exists for this kind of code. It holds bench::Median, so I am adding a small helper there that returns a QTemporaryDir template for a given name. It picks /dev/shm only when it is a directory and writable, falls back to QDir::tempPath(), and appends "-XXXXXX". Every benchmark then calls it with its own prefix. I am not going to improve this file's inline condition alone, because fixing one copy would leave the others diverging, and the header is where benchmark-wide policy already lives. The header needs QDir and QFileInfo includes for this. Each caller passes just its prefix, here "lumora-bench", so the folder names stay what they were.

The median is the second duplicate. This file sorts a QList<double> copy and returns v[v.size() / 2]. bench::Median takes a std::vector<double> by value and averages the two middle elements when the count is even. The rounds here are 7, 5 and 5, all odd, so the two agree and the printed numbers do not change. If someone later makes a round count even, the shared version gives the conventional middle value rather than the upper one. To call bench::Median directly without converting, I am switching the collections to std::vector<double>: ours, every, theirs, cleaned, ourCopy, cpCopy, oursWhole and theirsWhole. The append calls become push_back. This file then needs <vector> and benchsupport.h.

The best lambda stays local, now taking const std::vector<double>&. The header has no maximum helper, and one max_element call does not justify adding one. <algorithm> remains for that call. The local median lambda goes away entirely, so there is a single definition to trust.

For edge cases: when /dev/shm is missing, not a directory, or not writable, the template must land in the temporary folder with the benchmark's own prefix. That is a real change for the benchmarks that used to pass an empty string, because their folders become named rather than QTemporaryDir's default. That change seems harmless. The fuzz reader gains the directory check. I should still look over any other benchmark or tool that hardcodes /dev/shm and move it to the helper too.

A test should pin down two things. First, that the template starts with /dev/shm only when that path is a writable directory, otherwise with QDir::tempPath(), and that it ends in the name followed by "-XXXXXX". Second, that bench::Median of an odd-length input returns the middle element after sorting and averages the middle pair for an even length. Beyond that, running this benchmark should produce the same kind of median and ratio lines as before, with no change in meaning for its odd round counts.